Writing an e-invoice with an embedded PDF is slow. A 10 MB PDF's Base64 gets copied, and converted between encodings, on its way into the one large document buffer. The build and write should cost little more than Base64-encoding the PDF itself. The file on disk must stay byte-for-byte the same, still written atomically.

Today UBL_DOCUMENT builds the whole document as one QByteArray through the Lines helper. The PDF's Base64 sits in the record as a QString, so it is probably converted to Latin-1 and appended into that buffer, and a 10 MB PDF costs several full copies. I keep the Base64 as ASCII bytes in the record. I let Lines collect pieces: around the embedded content it closes the current buffer, appends the record's QByteArray itself (shared implicitly, not copied), and starts a fresh buffer. Joining the pieces afterwards would bring the copy back, so the header gains UBL_DOCUMENT_PIECES returning a QByteArrayList. The file writer needs an overload of saveFileAtomically that writes the pieces in order.

UBL_DOCUMENT stays as it is, presumably joining the pieces, so its current callers are untouched. Empty pieces must be fine, as they are without a PDF. Tests should check that pieces written over a longer existing file come out exactly as their concatenation, with no temporary file left beside it. They should also check that UBL_DOCUMENT equals the joined pieces.